While the program waits on the radio, whether in a deliberate delay, for the first byte of a reply, or for a reply to go quiet, the CAT port goes unserved. Station software that sends frequency or mode queries during those waits gets no answer until the radio exchange ends. CAT requests should be received and answered during those waits too, and a wait should still end as soon as the radio's input arrives.

Right now gDelay publishes and then sleeps on the clock. gReadResponse publishes, then loops on port.waitForInput until the first byte or kReplyTimeout. After that it loops on waitForInput again until kQuietGap passes with no new bytes. The reply waits block only on MSComm1, and gDelay sleeps on the clock alone. Nothing reaches the CAT side, because its receive event runs from a line-event source that only fires when the engine pumps. Meanwhile CatPort's receive handler itself calls gDelay, which nests a blocking radio delay inside a CAT event. The CAT side is being reworked into a wait service driven by the engine, so every wait in this file has to go through engine.wait. I assume that publishes and serves registered services while it sleeps, and that needs checking.

gDelay becomes a plain engine.wait. The first-byte wait uses a predicate on inBufferCount() > 0, with the same timeout check afterward. For the quiet gap I record the current count and wait for it to rise. A true return resets quietSince, just as waitForInput's return did. One case to watch: a CAT request served mid-wait might write to the radio, and that would nest inside this read. Tests should check that a CAT query is answered while gReadResponse waits, and that the wait still ends at the radio's first byte.